Today, amplify, invert and same-gain normalize run each sample through a processor. That rewrites every block in the range, which costs time and memory and spills to disk on long tracks. A change of level should reuse the existing blocks and copy no samples. Undo, save and peak must still give correct results.

Right now amplify and invert build a gain processor with processors::gain and push it through applyProcessor. Normalize with one gain for all channels fills a gains vector and goes the same way. Every frame of the range is read, scaled and written into new blocks, even though the blocks are immutable and shared. The clean fix is a per-view gain in SampleSequence::Ref, so scaling becomes a new view of the same block. Reading and peak must honour that gain, and peak must use fabs for the negative gain of invert. I am adding a private helper, applyGain(float factor), in the header. It slices the effect range, scales it, replaces it, commits, and reports 100% at the end. An empty range fails. Per-channel normalize still uses the processor, because a view has only one gain.

In the header I am also reordering the signals and fixing their comments. levelStereo is the device meter, and level belongs with progress, which reports long operations. Tests that used amplify to get new blocks, to force spilling or to test cancelling need fade now, since amplify no longer has long work to cancel. One new test checks that amplify leaves only blocks that already existed, and that a filter afterwards makes new ones.